The store driver can only write bare messages (subject, sender, recipients, time, flags), so save runs against other readers never exercise real mail content. It should be able to write whole mail items, with bodies, attachments and embedded messages, spread over folders, for side-by-side save comparisons.

Today the compose benchmark has its own private generator for synthetic items. Each item has a 2–4 KB body, HTML on every third, one recipient, a file attachment on every tenth and an embedded forwarded message on every fiftieth. The attachment size is hard-coded between 20 KB and 200 KB. The driver only reaches BuildMailStore, which writes no bodies or attachments. I'll move the generator into the synthetic store code so the benchmark and the driver share one item definition instead of drifting apart as copies. The attachment range becomes a parameter: the floor is a tenth of the maximum. The benchmark passes 200 KB, which keeps its old 20 KB to 200 KB sizes. I'll also add a builder that fills folders under the IPM subtree, a set number of messages in each.

There are a few edge cases. The size expression takes a modulo by max minus a tenth of max. That is zero for a max of zero, so the driver must reject small values, and I'll refuse anything under 10 bytes. A messages-per-folder of zero is clamped to one. Folder names get zero-padded so they sort. A test should pin down that the benchmark store still has identical items, and that the folder split and attachment tables come out whole.